If LFO sync is switched on before the host has reported a tempo, the stored sync setting should take effect as soon as the first tempo arrives. The LFO should then run at the synced rate, the sync and rate displays should read synced values, and the host should be told of the display change. Without this, a saved synced patch loads looking and sounding free-running until the user touches it again.

In LFOFollowsTheHostTempo the LFO rate is set while no tempo is known, so it runs free at 0.0625 × 19.99 + 0.01. The first tempo, 120, comes with a later runBlock call. The test then switches kSynthLFOSync on explicitly and checks "ON" and "1/1". A sync value that was stored before any tempo existed probably stays dormant: nothing re-evaluates it when the tempo first appears. The rate keeps its free value and the displays stay stale until the parameter is set again.

I want the first known tempo to trigger that re-evaluation on the engine side. The sync display should become "ON", the rate display "1/1", and the LFO should run at 2.0 Hz at 120 BPM. The host must get exactly one parameterChanged, and kSynthLFOFreq must be marked dirty so it repaints. Relying on the later explicit setSynthParam would hide the bug. So the test clears host.calls just before the first tempo block and asserts all of this there. The existing explicit-sync checks afterwards stay in place to confirm that re-sending sync is harmless.